The simulated ACAPI_Environment entry point carries its own copy of the request-dispatch logic: the entry check, building a per-code fault-injection name, looking up the handler, and falling back to APIERR_BADID. Other simulated request-style entry points probably repeat the same sequence. It should live in one shared place so every entry point behaves identically and fixes happen once.

Right now ACAPI_Environment calls sim::enter with the function name and code. It then fills a char buffer "ACAPI_Environment:...." by writing the four bytes of the GSType code into positions 18 through 21, most significant byte first. It asks sim::injectedError about that name, looks the code up in a function-local std::map of handlers, and returns APIERR_BADID when nothing matches. registerEnvironmentRequest writes into that map. The hard-coded offset 18 only fits this prefix, so copying the block to another entry point invites an off-by-N slip. I'd rather move the whole sequence into a shared dispatch table that is built from the function name and derives the offset from it.

This file then keeps only a leaked static table constructed with "ACAPI_Environment". Registration goes through add, and the entry point forwards to dispatch. The table has to keep the exact order of enter, injected error, lookup and BADID, and the exact fault name format, because existing tests and injection configs probably key on strings like "ACAPI_Environment:xxxx". Other request-based entry points should move to the same table. Tests should pin down that an unregistered code returns APIERR_BADID, that an injected error for the per-code name wins over the handler, and that an error from enter short-circuits everything after it.